Starting a fresh draw and continuing an unfinished one each set up the loaded pool on their own. That covers the results file, the roster path and fingerprint, the accepted lines, the entries and their original positions, who may win which level, and closing buttons 1 and 5. The two copies have already drifted in order and detail, and any later fix risks landing in only one of them. Both paths should prepare the pool the same way from one place, and each should keep its own behaviour for button 8.

Today `DrawEvent::load` stores `str2`, `rosterPath` and `rosterSha256`, fills `m_accepted`, moves `pool.entries` into `ST`, sets `iCount`, sizes and numbers `poolOrigin`, computes `mayWin`, and disables buttons 1 and 5. Along the way it enables button 8 only when `pool.accepted` is non-empty. `continueFrom` repeats most of this by hand, but in a different order. It takes the paths first, then `ST` and `poolOrigin`, then removes the winners. `mayWin` comes after that, and the accepted list and the disabling of buttons 1 and 5 only come at the very end, after the log is rebuilt. Nothing in the resumed path is wrong today, but the two copies will not stay in step.

I plan to pull the shared part into one private helper that both entry points call. `load` becomes a thin wrapper, and `continueFrom` calls the helper first, then trims the winners out of `ST` and `poolOrigin` by their loaded positions. It still has to recompute `iCount` after the removal, because the helper's value counts the whole pool. Button 8 stays out of the helper, since the two callers decide it differently: `load` enables it only when someone was accepted, and `continueFrom` always enables it.

There is one trap. The helper takes the pool by value and I move into it, so after the call `pool.accepted` can no longer be trusted. `load` therefore has to read whether the accepted list is empty before handing the pool over. `continueFrom` also now fills `m_accepted` and closes buttons 1 and 5 before it rebuilds counters and the log, rather than after. I should check that nothing between those points reads those buttons or that list. The helper's declaration goes into the class's private section with a short note on what it fills in.

The test console helpers in the same effort can drop their own copies of prepare, click and round logic. They delegate to the stage once it knows which window's buttons to press. Tests should pin down two things. After a fresh load, button 8 follows whether the accepted list is empty, and buttons 1 and 5 are closed. After continuing an event, the winners are gone from the pool, the accepted lines are shown, and button 8 is open.